The world loader never frees what it allocates. A host that loads many worlds in one process, such as the world fuzzing harness, keeps every earlier world's lists and tree. It also keeps blocks from a load that stopped half way, which the next load could take for its own. Each load should start as cleanly as the first.

Right now load_world fills the world record with about a dozen lists: models, vis data, light data, leaves, planes, vertices, nodes, texinfo, faces, edges, marksurfaces, surfedges, plus extra data. The vis record holds leaf and node marks. tnode_make callocs the line-test tree. Nothing ever releases any of it. The program loads one world and exits, so that never mattered. The fuzz harness, though, loads many worlds, and a run can die with a fatal error half way through a load. The raw chunk blocks of that load stay behind, and the next load would treat them as its own.

I'll add a single entry point that frees the raw chunk blocks for every chunk type with free_raw, frees every non-null list, and resets world and vis to empty records. It also takes down the tree through a new tnode_free. I'm also having tnode_make call tnode_free first, so it never leaks a tree of its own. The null checks matter because a failed load leaves some lists unset. The surface cache and the span buffer still point into the faces, so the header has to say they must be torn down before this call.

In the harness, take_down has to call the unload even when nothing was drawn, since a load can fail before any drawing. A test should run two loads in a row, including a truncated world followed by a valid one, and check that the second load behaves exactly like a first one.